When a saved report holds characters that Windows-1250 lacks, the warning lists them separated by spaces, so an unheld blank such as an em space turns into an invisible gap. The same happens in the alarm settings message about a CSV separator outside the code page. Such characters should be named so the user can see what was replaced.

Today TextLosses::Message builds the "UnheldCharacters" line by joining m_unheld with single spaces. TAlarmConfigForm::CsvFaultText does the same with the result of CodePage::Cp1250Unheld. For letters like ñ or Cyrillic this is readable. For a character such as U+2003 the list shows only whitespace, so the user sees a "?" in the file and nothing to explain it. I want one shared helper in common/TextUtil, NamedCharacters, that joins the characters as before but writes an invisible one as its code, like "U+2003". Both call sites switch to it, so each site does not grow its own rule for what counts as invisible.

The helper must leave visible characters unchanged, so the existing expected text "ñ К и ї в А т о" still appears. The ReportCsv test gains a row with Jan\u2003Nowak. It pins down that the file holds "Jan?Nowak" and that the message lists the characters ending in "U+2003".